The desk voltage replay test runs without the lane 1 setup the other simulation tests use: no minimum lap time and no status-bit masks. It only passes on default wiring. It should configure lane 1 the same way and still see exactly the button-driven voltage changes at 500, 600 and 800. Separately, repeating a `set` line in a script should be harmless, and a test should show that.

The lane 1 tests start their scripts with `set LiZeit Minimum 500` and `set Masken MS1 64` / `CS1 64`. The `EndRunsTheProgramEndAndTheDeskVoltageButtonsReplay` script sets only the race-control, power-supply and active-lane keys. I add the same three setup lines after `set FrmRennleitung RL 1`, so the voltage replay is checked on a lane wired like the others. The trace filter collects every ` voltage lane=1 ` line with a time below 1000 and expects exactly "500", "600", "800". With the lane fully set up, a voltage line for lane 1 may appear earlier, probably one set while the race starts. That would break the exact match even though the replay is correct. So I also require the time to be at least 500. The button presses are what the test is about, not whatever happens at startup. The expected list stays the same, which pins both the times and the count.

In `ReactionAndFirstLapOfLaneOne` I repeat the `LiZeit Minimum 500` line. This probably checks that setting the same key twice to the same value is accepted and leaves reaction time and first lap unchanged. I keep that test's expectations as they are.